Social-fund (ZFŚS) benefits can be granted and settled through the payroll, but the fund repository has no shared guards for the payroll side. A grant can be settled for a person with no employment contract in the pay month. It can be placed on an approved list or on another company's list. It can also be edited after its list has been approved. We want these cases refused with clear Polish messages that name the list number or the month. Grant handling also needs to work on databases where the grant and previous-program tables do not exist yet.

Right now the social fund repository can check that a person belongs to the company (RequirePersonInCompany) and that the year creates a fund (RequireFundYear). Nothing ties a benefit grant to the payroll it is settled on. The grant code cannot tell whether the person is employed in the pay month, which list already carries the grant, or whether the target list is still open. Without these checks a benefit could land on an approved list, which should not change. It could also go to a person who is not an employee that month, even though the program only grants benefits to employees and retirees are handled separately.

I'll add these as repository methods next to RequireFundYear so that every caller gets the same messages, rather than rebuilding the checks in a form or service. RequireEmploymentInMonth first uses RequirePersonInCompany, so a foreign company still gets "Pracownik nie należy do firmy.". It then walks the person's contracts from the payroll repository and accepts the month as soon as PeriodInMonth reports an overlap. Otherwise it throws a message with MonthYearText and RetireeBenefitNote appended.

To find the list that holds a grant, I'll query lista_plac_skladnik joined through the item to lista_plac. I'll filter on the social-benefit component kind code and the grant id as id_zrodla, and order by stan descending so that an approved list (stan 2) wins if the grant sits on more than one list. GrantPayrollList returns false with an empty number when no row matches, and RequireNotOnApprovedList throws only when the found list is approved. A grant that is missing or sits only on an open list passes. Comparing against the literal 2 instead of prsApproved follows the raw column value. I should check that the enum really maps to 2.

ResolvePayrollTarget handles both ways of choosing a target. With a list id, the list must exist and belong to the company, otherwise "Nie znaleziono listy płac". It must also not be approved, and then its year and month overwrite the pay month. With id 0, it scans the person's payroll items and refuses if any item in that year and month is on an approved list, naming the list and month. I considered always requiring a list id, but callers that settle by month alone need the second path.

Older databases may lack zfss_swiadczenie or zfss_poprzedni_program. So I'll add GrantTableExists and PreviousTableExists, backed by TableExists from the migrations header, and cache each answer in a pair of bool members so the catalog is asked only once per repository object. The header needs the declarations and the private flags. Callers in the grant flow will probably need to start using these guards, and I still need to check where.

The test should set up one person with a contract from March to April 2025, an approved list for March, an open list for April, and a list belonging to another company. It should check that the foreign list gives not-found, the approved list is refused, and the open list sets year 2025 and month 4. It should check that a month-only target of March is refused because of the approved item. Employment should pass in March and fail in May with the month named, and a wrong company should fail with the membership message. Finally, a component for grant 41 on the approved list should be blocked, grant 42 on the open list should pass, and unknown grant 43 should pass.